When the app runs headless from a script (--script), the output shows each echoed command and the screen outline, but nothing of what the rider would hear. System sounds such as the alert and the vibration, and sentences spoken by the speech synthesizer, leave no trace. That means a script run cannot show or check that a boarding or alighting reminder actually sounded and spoke. After each command, the output should list the sounds and speech that happened during it. Each entry should give the time since the script started, and for speech also the text, its length and the WAV file it came from.

Today ScriptRunner::runLine carries out a command, reports any problem, and calls printScreen, which prints the outline or "(screen unchanged)". start() settles time and prints the first screen. The platform layer already keeps a record of what played. SystemSound::history() holds entries with an id and an at time. SpeechSynthesizer::shared()->playbacks() holds text, duration, wav path and startedAt. The runner simply never reads either record, so a terminal run is silent about everything audible.

I plan to read those records after each command instead of hooking into the sound or speech code. That keeps the platform untouched and lets the runner decide how to format. At start() I take the RunLoop's main clock time as the zero point. I also note the current sizes of both records, so sounds played before the script, like a test's stray alert, are not reported as the script's. A new printHeard runs after the failure report and before printScreen. It prints only the entries past the remembered index and then moves that index forward. The ids for vibration and alert get readable names, and any other id is called "system sound". Times and durations are printed with one decimal. If a record is shorter than the remembered count, it was probably cleared, for example by a synthesizer reset, so I restart from zero rather than skip or index out of range.

The header needs the new members (startedAt_ as a Clock::Duration and the two counters) and the declaration. Its class comment should describe the new output order: command, then what was heard, then the screen. Because printHeard runs even for a failed command, sounds from that command are not lost.

A test should schedule timers on the virtual clock for an alert at 1 s, a vibration at 2 s and a spoken sentence at 3 s, using a recording speech engine. It should also play an alert before the script starts. The first "wait 5" should list exactly those lines with their times and the speech's WAV name. The second wait should print no "heard:" at all. The tour program test should count the alert lines across both reminders and find the spoken station sentences and the speech cache path.